Callers of the name database can only run a query that is immediately advanced to its first row. They also need a cursor that is prepared but not yet stepped, for example to bind parameters or control stepping themselves. The existing query behaviour must stay the same.

Right now NameDatabase::query does everything in one body. It takes a shared lock on use_, loads connection_ and returns an empty cursor if that is null, and converts the statement with gbk_to_utf8. It then calls sqlite3_prepare_v2, finalizes and returns empty on failure or a null statement, builds a QueryCursor from the prepared statement, and finally calls next_row. Nothing here lets a caller get the prepared statement before that first step. So I am pulling everything up to the cursor construction into a separate prepare(statement) member that returns the unstepped QueryCursor. query then becomes prepare followed by next_row.

I prefer this to adding a "don't step" flag to query, because it keeps one copy of the locking, encoding and error handling. The new declaration has to go in the header. One thing needs a look: the shared lock used to cover next_row, and now it only lives inside prepare. I need to confirm that stepping outside the lock is acceptable. On a failed prepare, query now calls next_row on a default cursor, which it did not do before, so next_row must tolerate an empty cursor. Tests should check that query still returns the first row and that prepare returns an empty cursor for bad SQL and when there is no connection.